Selecting an app group that has a very large number of processes makes the roster page's inspector slow and heavy. Today it builds one row widget per process inside a scroll area, and every new sample has to keep that pile of widgets in step. The inspector should stay responsive for a group of thousands of processes. Each sample should update the process rows in place: drop, add and reorder them without a rebuild and without losing the scroll position. Each row's menu must keep working as it does now: show details, add a note, stop, restart.

Today GroupDetailView wraps everything in a QScrollArea. The header (name, badge, quit button, chips, fact, path, evidence, heading) and a QVBoxLayout of ProcessRow widgets all scroll together. syncRows keeps that vector of rows in line with each sample, and ProcessRow::makeMenu is how a row's menu is built. The cost grows with the number of processes. Every process is a live widget with its own children, and every sample walks all of them. For a group of thousands that is far too many widgets, most of them off screen.

I'll replace the per-process widgets with a single QListView over a ProcessListModel, painted by a ProcessRowDelegate. Only the rows in sight are drawn, and a sample becomes row moves and data changes in the model rather than widget churn. I could keep the scroll area and make the rows lighter, but that still scales with the count. Putting the list inside the scroll area would fight over scrolling. So the header and heading keep their height and sit directly in the view's layout, and the list takes the remaining stretch and scrolls on its own. That means scroll_ and scrollArea() go away, and the accessor changes from rows() to processList() and processModel().

Menus can no longer come from a row widget, so the view gains makeRowMenu(row). It returns null for a row that doesn't exist, and its actions act on a copy of the process taken at the time the menu is built, so a sample that reorders the list while the menu is open doesn't retarget it. The list's custom context menu calls makeRowMenu for the index under the cursor. The view needs NoSelection and no focus, hover enabled on the viewport, uniform item sizes, and a minimum height of a few rows.

The tests need to drop ProcessRow. They should reach rows through processModel() and build menus with makeRowMenu, checking that an out-of-range row gives nullptr. After a new sample, there should be no modelReset, the same process ID should stay in the same row, and the texts should be updated. A large-group test should check that dropping, adding and reordering processes keeps the scroll position. The disk detail view is being moved to the same list approach alongside this.